In the product table, some column titles get cut off when the workstation substitutes a wider font than the one the layout was sized for. Every visible column should be at least as wide as its title, so users can read each heading in full whatever font the machine has.

The product table's column widths are probably fixed numbers chosen for the original font. When a wider font is substituted, the header text no longer fits and gets clipped. The footer of the nearest-matches panel has the same problem and now sizes its label to its caption, so the table should follow the same rule: a column is never narrower than what its title needs. Where the widths are set, and how they should widen, still needs a look in the table's setup code. Widening only the columns that fall short seems better than turning on automatic resizing, which would also change the layout the other tests expect.

The test opens the table and walks every column of the model, skipping hidden ones, because a hidden column has no width to compare. For each visible column it checks the header's sectionSize against two floors. The first is sectionSizeHint, which includes the header's own margins. The second is the raw horizontalAdvance of the title in the header's font. I trim the title before measuring so that padding spaces in a title don't demand width the reader never sees. Each failure prints the title so the offending column is obvious. The test needs the QHeaderView include.